The whole-country ledger line theme does nothing today. Choosing it draws nothing, because its drawing operation is still an empty placeholder among the pending operations. Ledger building also only covers the W15-52L river case and answers empty for every other data set. The "C" data sets need their ledger built once and then drawn as lines across the whole country, like the other built themes. Until that happens, users who pick this theme get a blank map and no hint why.

At present `DrawLedgerLines(int, int)` is an empty body in the file of pending operations. The class header files it under the block for operations "that their own themes fill in". `BuildLedgerFiles(dataPath)` sits with the railways and is documented as only building Riverddd.dat for a W15-52L data file, answering empty otherwise. So a "C" data set gets no ledger and nothing is drawn.

I want the ledger line data sets to be a theme of their own, under lines/, rather than bolted onto railways. `BuildLedgerFiles` will build the ledger of a "C" data set once. It will answer its path plus "/" plus the selector, and empty for a data set without a ledger. For W15-52L it keeps building Riverddd.dat and answering empty, so the river case's observable result does not change. To keep that river half standalone, I am giving it its own header, RiverFile.h. I am also folding its repeated abandon-or-finish pattern into `FinishUnless`, and replacing its local `Padded` helper with `vd::paddedRawField`. `DrawLedgerLines` moves next to `BuildLedgerFiles` in the header, and its empty stub leaves the pending file. That file then states that no operation is pending, so the stale "To be filled" comment goes too.

Tests should pin down a few results. A "C" set yields path + "/" + selector. A set without a ledger yields empty. W15-52L still yields empty but leaves Riverddd.dat in place. A second call should not rebuild the ledger. I also need to check that the entry points actually route the theme to the new drawing code.